The system MIDI synth's audio device always opens through whatever audio driver SDL picks on its own. Callers need a way to ask for a particular SDL audio driver, such as ALSA, when building the audio device. A user who sets SDL_AUDIODRIVER must still get the driver they named.

Right now SdlAudioDevice has only a default constructor, and open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no driver hint. SDL therefore picks its own audio driver. makeSystemMidiDevices also hard-codes a lambda that builds a plain SdlAudioDevice. I'll add an explicit constructor that takes a driver name and stores it in a preferredDriver member. In open(), when that name is non-empty, I set SDL_HINT_AUDIODRIVER just before initializing the audio subsystem. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT so that an SDL_AUDIODRIVER environment variable still takes precedence. A forced override would take that control away from users.

The default constructor stays, so an empty name keeps the current behaviour. The hint is process-wide and is probably read only when the subsystem first initializes, so that needs a look. On the MIDI side I'll route through a makeSystemAudioDevice factory that is declared in a system_audio_device header and chooses the driver. Tests should check that an empty driver name sets no hint and that an existing SDL_AUDIODRIVER value wins.